After a restart, the tick log can give out a sequence number it has already used. This happens when the table comes back empty, damaged or short of records. Every restart should number on above anything given before, and never below the start time. Downstream consumers rely on these numbers being unique.

In Load, the sequence counter is set from sources chosen by branch. When records were read, it takes the larger of last_seq_ and the highest number in the table. Only when nothing was read and entries_ is empty does it jump to the current tick time from DateTimeToTickTime(Now()). That leaves gaps. A damaged table whose top records are lost lowers `highest`. An empty table on the same day resets to the clock, which can sit below numbers already issued if many ticks went out quickly. A case with no records read but entries present changes nothing. The counter itself probably already holds a persisted high-water mark by the time Load reaches this point, but I should confirm where that happens.

Rather than patch each branch, I will always take the maximum of last_seq_, highest and the current tick time. That covers every case with one rule. The multi-argument std::max needs <algorithm>. Because the high-water mark is reserved in blocks, the restart tests can no longer expect the exact last number. They should check that LastSeqNo is at least the old last number and less than one block above it, and that the next stored tick is numbered above the old last. A separate test should cover a restart with damaged files and confirm that no number is given twice.